When a device's backup lists no applications, the user gets no explanation unless the backup is encrypted. A damaged Manifest.mbdb or a folder with no catalogue file just looks like an empty backup. The table's device tooltip should say why nothing is listed, for example which file was cut off, that the catalogue names no file, or that no catalogue file was found. Separately, the build's result is an odd bundle of a list, a needs-password flag and an error. It should report a needed password as an ordinary error that callers can distinguish.

Today buildCatalog returns a CatalogBuild: the sorted applications, a needsPassword flag, and an ErrorSlot that is only filled for encrypted backups that list nothing or less than they hold. The layout readers (addManifestDatabaseFilesFromDirectory, addMdbackupFiles, addMdinfoFiles) are called for their side effect on the application map, and whatever they noticed about damage is dropped. So an unencrypted backup with a truncated database ends up with an empty table and nothing to tell the user.

I'll have each reader hand back a LayoutReading and keep the non-empty ones, in reading order, in a per-folder CatalogReading inside Catalog. I want them kept there rather than returned, so the main controller can ask later through readingOf when it builds the device tooltip. The tooltip adds "Lists nothing: …" only when a reading exists and the device's application map is empty. whyNothingListed turns a reading into one sentence: each layout's first damage, else that it names no file, or "no catalogue file found" when there are no layouts. I'll erase the stored reading at the start of every build that reaches the folder, so a locked or failed rebuild never shows a stale reading. A device with no directory returns early and records nothing.

Because the flag-plus-slot shape is awkward, buildCatalog becomes Result<ApplicationList>, with ErrorKind::NeedsPassword for a locked backup. The main controller's unlock loop, its deviceSelected complaint (which must stay quiet on NeedsPassword), the command-line openBackup, buildCatalogForDevice, and the encrypted-catalog tests all need updating. Tests should check that a locked build yields NeedsPassword with an empty map. They should also check that whyNothingListed gives the "no catalogue file found" sentence for a folder with no catalogue and names the first damage for a truncated one.